Mutex and thread records from the OS sync layer are freed by hand at each exit. A missed early return or an exception leaks them, or leaves a thread running. Callers need ownership that frees or stops the record on every path.

Today the header declares os_mutex_free and os_thread_free, and os_thread_free stops a thread that is still running. Callers hold raw pointers and must reach those calls on every exit. For example, default_create_mutex frees the record on its open failure, and stop_slot_event_thread frees its record after the lock is left. Each new early return is a chance to leak. I want two unique_ptr aliases in this header, each with a noexcept deleter that calls the matching free and drops its result. Callers then use release() where the caller takes ownership, as with the mutex returned through ppMutex. The header then needs <memory>, probably, if it does not already include it. I am not writing a richer RAII class because unique_ptr gives move and release semantics directly, and the callers already pass records around as pointers.

There is an edge case. A slot-event thread that does not end within the bounded wait must not be freed by the deleter at unload, because freeing stops it and would hold the unload up. So the Pkcs11Core destructor releases the record in that case, and the core's forward declaration of os_thread becomes an include of this header. A test should start a routine that throws and check that it ends as aborted. Through the owning pointer, it should still be stopped and then freed.